The test helper that runs a child process can only start helper programs of the test build, looked up by bare name, and it always inherits the test's streams. Tests need to start any program by path, feed it input, and check what it prints. Existing multi-process tests must keep working.

Today ChildProcess takes a helper's name and builds the path itself, adding the program folder and ".exe" on Windows. A test cannot run anything else, and it has no way to give the child stdin or read its stdout and stderr. I am making the constructor take a full path, plus an optional set of stream requests. The name-to-path lookup moves into its own function, helperProgram. Every caller then has to wrap the name in it. Here that means TwoProcessesWalkAtOnce, which resolves "reader_walker" once and hands the same path to both children. The list_runner calls elsewhere need the same treatment.

I keep the kept streams in files in a scratch folder rather than pipes. The child can then write freely without a reader thread, and wait() reads the files back afterwards. This test's behaviour should stay the same: two walkers started, the go file written, both exiting with 0.